The launcher can only say whether anything it started is still running. It cannot follow one particular launch, cannot say how that launch ended, and cannot stop it. When a user sends mail through a runner script or a batch file, the main window needs to know whether that send is still going, whether it succeeded, and it has to be able to cancel it. Cancelling must end everything the launch started, not only the first process: the command interpreter and the mail client it started must go too. Programs that are still running when the application closes must keep running.

Today the Windows launcher starts a process, closes its thread handle, and pushes the process handle onto a flat vector. `anyLaunchedRunning` calls `closeEnded`, which closes and drops every handle that is signalled (or cannot be waited on) and answers whether anything is left. So the launcher has no identity per launch, throws away the exit code the moment a process ends, and cannot stop anything. The interface is moving to `state(LaunchId)` and `stop(LaunchId)`, and the Linux launcher is moving to a map of entries with a running flag and an exit status, so Windows has to match that.

Each launch gets an id from an incrementing `lastId_` and an entry in a `std::map<LaunchId, Launch>` that holds the process handle. That handle stays open for the life of the launcher, because `GetExitCodeProcess` needs it after the process has ended. This means I drop the eager cleanup in `closeEnded` on purpose. `state` waits on the handle with a zero timeout. On `WAIT_TIMEOUT` it returns running with -1. On `WAIT_OBJECT_0` it reads the exit code. If the wait fails or the code cannot be read, it returns not running with -1. An unknown id returns a default `LaunchState`.

Stopping is the real problem. A batch file runs under `%ComSpec%`, and that in turn starts the mail client. `TerminateProcess` on the handle I hold would kill cmd.exe and leave SendEmail.exe orphaned. A job object gathers the whole tree, and `TerminateJobObject` ends it all. The catch is the race: the child could start its own children before I assign it to the job. So I create it with `CREATE_SUSPENDED`, assign it, and only then `ResumeThread`. Walking the process tree with snapshots would be an alternative, but it is racy and more code.

Assignment can fail. The obvious case is when this program itself runs in a job that forbids nesting or breakaway. In that case I close the job, keep a null handle, and `stop` falls back to `TerminateProcess` on the launched process alone. That is worse but still useful. `stop` does nothing for an unknown id or a process that has already ended. I do want that check, so that a late stop cannot kill something still alive in the job after the main process has exited.

The destructor closes both handles for each entry. I don't set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so closing the job does not kill its members. That is wanted: a runner script should outlive the application that launched it, and I'll say so in a comment. The header needs `<map>`, the `Launch` struct, `lastId_`, and the new overrides, and its top comment should describe jobs and exit status. Callers of `anyLaunchedRunning`, probably the main window, have to move to tracking ids. The fake launcher in the tests needs ids, states, a record of stop calls, and an `end()` helper to drive that.

Tests on the fake should pin down these behaviours. Ids increase and are unique. A new launch reads as running. After `end`, the launch reports its status. `stop` on a running launch records the id and marks it ended, while `stop` on an ended or unknown id records the id but leaves its state unchanged. An unknown id reads as not running. For Windows itself, a manual check is worth doing: stop a batch launch and confirm that the grandchild is gone too.